A window's background can be set from a graphics object or a colour, but not straight from an image file, even though the refresh screen beneath it can already load one. Scripts have to load the picture themselves first. Asking the screen to save itself should write out the last frame actually drawn, not whatever its own pixel buffer holds. If no frame has been drawn yet, it should write nothing. Releasing a file-loaded background while it is in use must not leave the background surface holding a picture that has been freed. A picture that fails to load should leave the current background in place.

CRefreshScreen already has SetBackground(const CXString&), which keeps the loaded picture in loadedBackground_, but CWindow only forwards the object and colour forms. So I'll add a file form on CWindow that forwards to screen_ when one exists, like the other two. The more delicate part is flush(). Today it just resets loadedBackground_. If the background surface still has that picture applied for restoring, the surface is left pointing at freed memory. Before the reset, I'll check getBackgroundIfc()->getApplied() against loadedBackground_.get() and call applyToRestore(nullptr) on a match. I won't clear it unconditionally, because that would also drop a background that came from another source. In the destructor, the existing call to SetBackground with a null object goes first, and then loadedBackground_ can be reset safely.

For saving, the inherited CGraphicsObject::Save works on the screen object's own data. That data is probably not the frame: the destructor's comment says its pixels, if any, belong to the local destination. So I'll override Save to delegate to destination_ and do nothing while it is null, which is probably the case before the first frame. A using-declaration keeps the other Save overloads visible and stops the override from hiding them.

The test should write an 800×600 picture into the game folder, set it as the window background by path, and place a sprite. A save before any frame must create no file. After a frame, pixel (5,5) must match the stored picture. Setting a missing file and redrawing must keep that pixel the same, which I still need to confirm SetBackground(file) guarantees on a load failure. A saved screen loaded back through CImageFile must equal shownFrame() pixel for pixel. Ending with flush() checks that the applied background detaches cleanly.